Today `--svg DIR` writes one SVG file per module, so a report with thousands of modules floods the folder with thousands of files. By default it should write only the drawings of the modules the page itself opens, the first 20, along with the heatmap, network and volcano figures. Anyone who really wants every module's drawing should be able to ask for it explicitly with `--svg-all`.

Right now `writeSvgFiles` loads the page in headless Chromium at `#export-svg` and writes every figure the page returns. That means one file for each module on top of the three plot files, and the test checks for exactly `modules + 3`. The page script presumably exports all modules at that anchor. I want the default limited to the 20 modules the page opens, with an opt-in for all of them. Rather than trimming the output in C++, I'll let the page's script decide: `drawnPage` takes an `allModules` flag and loads `#export-svg-all` or `#export-svg`. That keeps files and page as one drawing. The page script still has to learn the new anchor and cap its default export at 20, so I need to check that part.

The `Options` struct gets an `svgAll` field, the option table gets an entry for `--svg-all` with help text, and the `--svg` help text changes. Passing `--svg-all` without `--svg DIR` is a usage error. `writePage` passes the flag along. The test should expect `min(modules, 20) + 3` files by default. The marked-TMPDIR run passes `--svg-all`, which checks that the new anchor also reaches the browser.